Tests, the console front end and the Qt window all reach into CUpdateDlg's data members directly. They read UpdatePackage, the atomic UpdateOutcome, cfg, Device and others, and they even swap in the serial road themselves. The dialog's state should be read through accessors instead, so that its internals can change without breaking every caller.

Right now CUpdateDlg exposes public members. The straddling-record test reads dlg_->UpdatePackage.SectorCount() and calls dlg_->UpdateOutcome.load() on the atomic. Other callers reach into cfg, Device, Carrier, SettingsReset and the rest, and the test fixture assigns dlg_->Serial by hand with a SerialLink. Every one of these couples outside code to how the dialog stores its state. I am turning the members into const accessors. UpdateOutcome() hides the load. UpdatePackage(), cfg(), Identity(), Carrier() and SettingsDecision() return views of the state. The serial port comes in through an env_.MakeSerialPort factory, so nothing outside has to build a road.

In this file the change is mechanical: the member reads become calls. The test still has to pin down the same things. SectorCount() must equal 3. The outcome must be Done, with the log attached on failure. The first 8 bytes of area 3 must match the program's third sector. The test's Log() should now read from a fixture buffer filled by env_.LogSink rather than from host_.Log.